WaitIdle can report the board idle just after a move has been sent. The status it relies on may have been read before the move went out. A caller can then send the next move over one that is still running. Waiting for idle should always reflect the blocks already sent. Callers also need a direct way to ask whether the board is busy now, and a failed read must never count as idle.

Right now WaitNotBusy takes a readStatus flag. SendAxisMove passes true between the parts of a long move, so that wait does its own ReadStatus and keeps waiting when the read fails. WaitIdle passes false and only looks at StatusBlock, which the worker keeps updated. That copy can come from before the last block was sent. If the worker's refresh is slow or late, the copy still says idle while the board has only just started moving. WaitIdle then returns after its first 10 ms slice, and the caller's next move lands on top of the running one. Trusting the worker's freshness is the cause of the bug, so I am dropping the flag. Every wait reads the status itself, and it returns only when a read succeeds and the result is not busy. The StopFlag and Connected exits and the 10 ms slices stay as they are.

Callers also need an instant busy check with the same rule, so I am adding BoardBusyNow. It returns false without a connection. Otherwise it returns true when the read fails or the board reports busy, because a failed read tells us nothing. The header comment for WaitIdle has to change, since it currently says the wait reads no status itself. Tests should pin down the race. Read an idle status, send an axis move, and check that BoardBusyNow is true and that WaitIdle waits for the full step count. Then check that a refused read counts as busy, and that closing the link makes BoardBusyNow false.